Numeric values made from a 64-bit integer format their decimal text the moment they are created. Arithmetic-heavy scripts, such as loops that only add and compare integers, pay for that text on every step even though nothing reads it. Numbers made from integers should produce their text only when something actually reads it. Every way of reading or copying such a number must still see exactly the text it would have had before. Type tests in the operators should also stop comparing full type-name strings for the scalar types.

Today a Value carries public `type` and `text` strings plus an optional `integerReading`. `CreateNumericFromInt64` calls `NumericText::FormatInt64` straight away and then also sets `integerReading`. So every integer result pays for string formatting even when the next operator, for example `CompareNumbers`, only needs the integer. Operators such as `ComparisonExpression::Order` also decide what to do by comparing `left.type` against `TypeNames::Bool`, `Numeric` and so on, which is a chain of string comparisons on every evaluation.

My plan is to make the fields private and route all access through accessors. `Type()` returns the name, and `Kind()` returns a small enum computed once from the name, with Other for arrays, objects, handles and any unknown casing like "Numeric". `Text()` is a const read that writes the pending text on first use. Because all writes now pass through `SetText`, `TakeText` and `SetInteger`, I can keep the invariant that changing the text drops the integer reading.

I also looked at an alternative: keep the public fields and have callers format the text lazily themselves. It falls apart because every reader of `text` would have to remember the pending state, and with dozens of call sites one would surely forget. Encapsulation is the only way the laziness stays invisible.

The lazy write is a mutation behind a const read, so thread safety needs care. The values shared across threads (the booleans, none, constant values) are made from text, never from an integer, so reading them writes nothing. I'll document that in the class comment. The edge cases I have to get right are:
- INT64_MIN and INT64_MAX: the deferred text must equal `FormatInt64` exactly.
- Clone and `CopyPlainScalar` onto a value that had a longer string text: they must carry the pending state and the kind, not stale text.
- `SetInteger` on a value typed "string": it must turn the value into a numeric.
- `TakeText` on a pending number: it must hand over the formatted text and leave the value empty with no reading.
- Truthiness: `ToBool` must agree with `IsTrueText` of the formatted text.

Beyond the value class itself, every operator and builtin that touched `.type`, `.text` or `.integerReading` has to move to the accessors, with `CompareNumbers` reading `IntegerReading()` and `Text()` and `Order` switching on `Kind()`. The factories can pass the kind explicitly so they skip the name lookup. Other callers throughout the project still need a look.

For tests, I'll convert the existing ones to `Type()`, `Text()` and `IntegerReading()`, and add three new ones. The first makes numbers from integers, including 0, -7, 2^32 and both extremes. It checks the fresh value, a clone, a `CopyPlainScalar` target and a `SetInteger` target, and asserts that the reading, `ToInt64`, `ToBool`, `Type`, `Kind`, `Text` and `GetText` all match the formatted text. The second pins down that `SetText` and `TakeText` clear the reading, and that a clone keeps the plain text "2.5" without a reading. The third maps each scalar type name to its kind, checks that "Numeric", "array:numeric" and object types map to Other, and checks that `CopyPlainScalar` carries both the kind and the type name across.